The benchmarks measure only the mono fill, so nothing shows what the new two-channel output costs: Left, Right, Both, Inverted and Binaural. A two-channel fill of a 1000 Hz, 16-bit sine should be benchmarked in each of these modes, with its cost per frame reported so that it can be set beside twice the mono cost per sample. That shows whether stereo output stays cheap enough.

The benchmark file today times the mono fill across its cases, using a tone built by `tone(kConstant)`. It also times the same fill with the SSE2 kernels. Channel modes now exist through `quor::ChannelMode` in Channels.h, and `WorkingValues` carries `Channels` and a `Right` block for binaural. I want a benchmark that calls `quor::FillFrames` with two channels, once per mode. The modes run from 1 (Left) to 5 (Binaural), and Mono at 0 is left out because the existing fill already covers it. A dense range over 1 to 5, with the argument named "mode", keeps the output easy to read.

For Binaural the right channel needs its own frequency, or it would sit at zero. I give it 1004 Hz, normalised by `kRate`, with the final frequency equal to the initial one so there is no sweep. Its `PhaseIncrement` is computed in long double and then narrowed, the way the working values are stored. The other modes ignore `Right`, so setting it every time does no harm. At 16 bits and two channels a frame is four bytes, so a buffer of `kBufferBytes` holds `kBufferBytes / 4` frames. I report items processed and an inverted-rate counter, "ns_per_frame", which compares directly with mono's cost per sample. `DoNotOptimize` on the result and `ClobberMemory` keep the buffer writes from being optimised away. Correctness is pinned down elsewhere, by the channel tests that compare each mode against mono renders.